Tests can only stop the simulator; they cannot see its stderr or ask a running one how many sentences it has sent. Tests need to read that stderr output and send the simulator a signal that makes it report its count and keep running.

The test harness wraps the simulator process. It can start it, read the transcript file in FDir, and Stop it with SIGTERM. The simulator now treats SIGUSR1 as a request to log "sent N sentences" and keep going. Tests need two things to use that: a way to send an arbitrary signal, and a way to read what the simulator wrote. I add Signal(int), which only calls kill when FPid is positive, so a process that never started or was already reaped is left alone. I add Log(), which returns the whole of FDir/sim.log. This assumes the launch code sends stderr there, and I still need to check that. Stop is no help here because it ends the process.

Both methods are const because they change nothing in the helper. Reading the file with istreambuf_iterator needs the <iterator> include. If the file is missing, Log returns an empty string. The signal is handled asynchronously through the self-pipe, so a test should poll Log until the "sent" line appears rather than read it once. The test should pin three things: after SIGUSR1 the process is still alive, the log gains a "sent" line, and a later Stop still produces "stopped after sending".